When the gui tests run with VL_NO_PAUSES=1, only the pauses after the computer's reports are dropped. Dialogs that close on a timer, such as the results box, still wait a full reader's delay, so test battles crawl. Those dialogs should stay up only briefly under the tests, while players keep the normal timings.

Today CResultsDialog starts timer 0 with m_delayMs in two places: once in OnInitDialog when details are hidden, and again in OnCommand when the user toggles the details off. The picture, command and phase dialogs do the same with their own delay constants. Only CGameFrame::PumpMessagesFor reads VL_NO_PAUSES, through a static it holds privately, so the timer-closing dialogs cannot see the setting. I am pulling that check into a shared Pacing header (PausesDropped) so the frame and the app start-up can both ask it. I am not scattering getenv calls across the dialogs.

For the dialogs I wrap each delay in ReadingTimeMs, which returns the delay unchanged unless ShortenReadingTimes has been called. The app calls it at start-up when pauses are dropped. I keep the delay short rather than zero, so the tests still see each window appear before it closes. Both StartTimer calls in the results dialog need the wrap, otherwise toggling details would restore the long delay. A test should check that ReadingTimeMs is the identity by default and gives a short value after shortening.